Recorded rows reach only the run's file, so nothing can follow a live run into the history database. Each row should be handed on as soon as it is in the file, with a mark on every channel whose value the hold rule supplied rather than a reading. That way the database can tell real readings from repeated or zeroed ones.

Today Tick folds the poll outcome straight into ApplyHoldRule, counts the sample in the header and writes the row. The poll result is never kept, so once the row is written there is no record of whether its values were read or held. I keep that outcome in a local pollOk, pass it to ApplyHoldRule as before, and reuse it afterwards. I notify only when WriteSample succeeds, so the listener never learns of a row that is not in the file. The row index is sampleCount - 1, taken after AccountForSample has counted it. Polling is all-or-nothing, so a failed poll or a non-polled reading marks every channel held. Per-channel marks could come later.

The sink is optional, stays null by default and is not owned by the run. The view sets it and clears it around each run. Because the call happens on the ticking thread, the streamer has to return at once. A test should pin down that a failed write notifies nothing, that the row index follows the sample count, and that held is fully set whenever the poll fails.